Member function names in the decoder and its neighbouring classes mix styles: some start with a lowercase letter (lengthFromInformationFrame, inputPosition, exactLength, size, dataBytes, framesRead), while most methods are capitalised (Read, Channels, SampleRate). The names should follow one convention so the code reads consistently and callers do not have to guess.

In the mpg123 decoder's source, the constructor stores lengthFromInformationFrame() into exactLength_. inputPosition() reports the stream position from mpg123_tell_stream and returns 0 when that is negative. Both are lowercase, while Read, Channels and SampleRate are capitalised. The header has the same mix with exactLength(). ByteSource::size(), WaveWriter::dataBytes() and AudioReader::framesRead() follow the lowercase pattern too. I am settling on capitalised method names everywhere. I am not changing the data members like exactLength_ or the file-scope helper DataBytes. In this file I rename the two definitions and the constructor's call, and nothing else.

The work has to happen in every file at once. The header declarations need the same names, and so do the decode loop's calls to inputPosition and exactLength and its input.size() calls. The virtual size() on ByteSource must be renamed in the base class and in every override (FileByteSource, MemoryByteSource, ByteSourceView), or the overrides stop compiling. Any other callers of these names still need a search. Behaviour stays the same, so the existing tests only need to keep compiling and passing under the new names.